Planning a run's outputs becomes slow and memory-hungry when a run writes a very large number of files. Hundreds of thousands of outputs across many inputs is a realistic case. The output plan keeps several full path strings for every output file and builds filesystem path objects for every key it computes, so a big run pays heavily before any work starts. The plan should stay lean and quick at that scale. It must still refuse the same conflicting inputs with the same messages, and still report what a chosen path would replace in the same wording.

Today `COutputPlan` keeps two ordered maps. `m_inputs` maps each input's key to the input as the run names it. `m_outputs` maps every output file's key to an `Output` that holds the file's path, the owning input's name and that input's key. For each output file that is a map node carrying four strings, the key plus three copies in the `Output`. The input name and key are repeated for every copy and format file of that input. `KeyOf` also builds an `fs::path`, takes its parent and filename, and joins them with another `fs::path`. For hundreds of thousands of files, that allocation adds up.

I will keep each input exactly once in a vector, `m_inputList`, holding its path, key and output name. Both maps then point into it by index. `m_inputs` becomes an unordered map from key to index. `m_outputs` goes further and maps only the hash of an output file's key to the index of the input that writes it. That drops the per-file strings entirely.

I considered keeping the full key strings in `m_outputs` and only dropping the `Output` payload. But the key string is the bulk of each entry, and everything else about a file can be rebuilt from the input's output name through `FilesOf`. The cost of a hash-only map is that a lookup can hit the wrong key. So a new helper, `WriterOf`, takes the hit's input, walks `FilesOf(input.output)`, and returns the input only if one of its files has exactly that key. A hit on another key with the same hash then does not turn into a false conflict.

Both callers move onto this helper. `Conflict` asks `WriterOf` and compares the writer's key with its own input's key, as it did with `inputKey`. `WhatWouldBeReplaced` no longer has the stored output path. It finds the writer and then searches that input's files for the one whose key matches, so the message still names the file as the run does. Its fallback `IsSameFile` scan now walks `m_inputList` in list order rather than the old map's key order. The constructor pushes inputs through a small lambda. It registers every input's key first, then lets each unrefused input claim its files. `emplace` keeps the first claim in both maps, as before, so the earliest input still owns a contested file.

`KeyOf` becomes plain string work. The folder is everything before the last '/', or "." when there is none. For a path just under the root, such as "/x", the slash sits at position 0 and the `std::max` with 1 keeps "/" as the folder. The resolved folder is then joined with a '/' unless it already ends in one, so the root does not produce "//". I split only on '/', which probably matches how the run names files. Whether any caller passes backslash separators still needs a look. The includes change to `<functional>` for `std::hash`, and `<utility>` goes. The header swaps `Output` for `Input`, adds `WriterOf`, and pulls in `<unordered_map>` and `<cstddef>`.

A test should pin down the messages. Two inputs writing one file should still report "also the output of" with the first input's path. An output landing on another input should report "another input of this run". `WhatWouldBeReplaced` should still name the output file and its input. Keys should be checked for a bare file name, a root-level file and a nested path. A run with a very large number of inputs should also complete in reasonable time and memory.